The transverse Mercator conversions always work out meridian convergence and point scale, even though converting coordinates between systems only ever needs the grid position or the latitude and longitude. That is wasted work on every point. Callers should be able to ask for the position alone. It must come out bit for bit the same as what they get today.

Today TransverseMercatorForward and TransverseMercatorInverse both compute gamma and k on every call. The forward one does it with two Atan2 calls, a sqrt and Hypot calls. It also has Clenshaw carry a second recurrence for the derivative of the α series, which exists only to correct convergence and scale. GeodeticOf and ValuesOf throw both numbers away. I plan to add a trailing bool that defaults to true, so every other caller keeps its current behaviour. With it false, the forward function skips gamma and k, returns convergence 0 and scale 1, and hands Clenshaw a null derivative pointer. Clenshaw's reference parameter therefore becomes a pointer, and the d recurrence is guarded by a null check. The inverse needs the same treatment.

The point is that x, y, B and l must follow exactly the same arithmetic path in both modes. The sum recurrence must not be reordered, and scale has to be computed identically. A test should then compare the raw bits of x, y, B and l in both modes. It should run on every ellipsoid, with k0 of 1 and 0.9996, and include the pole at B of 90. Convergence is still needed elsewhere, for the residual axes, so that code calls with the default.